When memory runs out while the AMQP connection's I/O thread is working, the exception escapes the thread and the whole process terminates. An allocation failure should end only that connection, and later jobs should get an error instead of hanging or crashing. The thread should also start the way other background threads do.

Today the thread started in the AmqpConnection constructor just calls io->run(). A std::bad_alloc thrown anywhere inside it leaves the thread function, which means std::terminate. The Redis reconnector and the file-job threads are being changed to call prepare_thread_locals() first, the reconnector also to catch bad_alloc, and this thread should match them. I'll call prepare_thread_locals() at the top of the thread. Then I'll wrap run() in a loop: if it returns normally, we're done. On bad_alloc I call io->die("out of memory") and go around again, so the loop keeps serving later jobs with the error and doesn't leave them stranded. die() may itself allocate, so it gets its own catch that swallows a second bad_alloc.

Edge cases to keep in mind. run() has to be able to exit cleanly after die(), otherwise this loops forever. That probably depends on how die() marks state, and it still needs a look. g_live_threads must still be decremented on every exit path. I need the <new> header and the thread_start include. A test could force large allocations to fail, the way the logging tests now do with a replacement operator new. It should check that the process survives, that a pending job receives "out of memory", and that the thread count drops after teardown.